Some source files no longer match the project's formatting rules. Short functions are spread across several lines, some calls are packed onto a single line, and some lines run past the width limit. The code should be formatted consistently so the style check passes and later diffs stay limited to real changes.

This is a formatting-only change with no change in behaviour. In this file, has_console is a one-expression body spread over four lines. The formatter would collapse it to a single line, and that fits within the width limit. The try_repeatedly call in log_to_file passes its sleep lambda on a separate line, while the formatter wants it joined to the rename lambda's line. The other files need the opposite fix: over-long printf calls, conditions and signatures get wrapped, includes go into sorted order, and trailing comments get aligned. So this is probably the project's formatter being run over the whole tree, not hand edits. I keep the logic exactly as it is. The try count, the 50 ms usleep, the errno return and the O_APPEND/O_TRUNC choice all stay the same.

No new test is needed beyond the existing suite still passing. The check worth pinning down is that a format-check run over the tree now reports nothing.